When a SoX effect goes wrong, the user is told "Não foi possivel executar o Sox" in every case, even when SoX did start and only failed, exited with an error, or produced nothing. Worse, a WAV that holds a header but no sound is accepted as a result and offered for demonstration, even though the sound before the effect was not empty. SoX failing should get its own message saying the sound stays as it was, and an empty result should be refused. Also, after each effect the effects question should come back at the same place on screen, instead of drifting down.

Today soxEffect runs SoX and then checks two things: that the result succeeded and that the output file exists and is not empty. The helper wroteOutput does the second check. If either check fails, the output is removed. The message is then KLDESIST if the user gave up and KLERRO_E otherwise. So a SoX that cannot start and a SoX that starts but exits with status 2 look the same to the user. A file made only of a WAV header passes the size check, so an effect that loses all the frames gets demonstrated as if it worked.

I will replace wroteOutput with a function that picks the message: KLDESIST when the user gave up, KLERRO_E when the program never started, and a new KLSOXFAL message when SoX ran but exited badly or left a missing or zero-size file. A frame check also gives KLSOXFAL. If the sound had frames before (sound.count() > 0) and the output parses as a WAV whose data chunk is zero bytes, the result is rejected. To read the header I will reuse walkWavHeader on an FdSource rather than loading the whole file. If the file cannot be opened or parsed, the check returns false, so the existing load step still reports that case. An empty input sound that yields an empty output stays legitimate. Returning an empty string_view for "no failure" keeps the call site to a single if.

The layout issue: askKeepEffect and the messages pile up on the screen, so the "which effect" question moves down with each run. I will add kRowAfterEffect = 8, shared with the other effect code, and call clearToEndOfScreen from it. The calls go in keepOrDiscardEffect, on the load-failure path, and at the end of soxEffect. The early failure return deliberately does not clear, so the failure message stays on screen to be read. The catalogue needs the KLSOXFAL text.

The tests should cover each case. A missing sox binary should show only the "cannot run" text. An error exit with half a file, a clean exit with no output, and a clean exit with a header-only WAV should each show the new failure text, with nothing demonstrated and the sound and position unchanged. Each case needs a cleared screen so the results do not mix. The editing test should pin the effects question to row 7 after an answer.